Loading an archive, the fast simulation and the XY sweep each report percentage progress with their own copy of the same rounding-and-deduplication logic. The copies have already drifted apart slightly. Progress reporting should behave the same everywhere and live in one place, so that fixing it once fixes every caller.

Right now, LoadArchive tracks a lastPercent that starts at -1. On each of the windowSeconds lines it computes RoundHalfEven(100.0 * k / windowSeconds) and calls progress only when a progress callback exists and the value has changed. The fast simulation's Step loop does nearly the same thing. The XY sweep compares against xy.Gauge1 and also forces a report at b == 0. All three should use one shared gauge from fastsim/progress_gauge.h. It takes the callback and the total count, and the loop calls gauge.At(k) on every iteration. I'm not adding a free helper function, because it would still leave the last-reported state to each caller.

Because the gauge starts out with nothing reported, the first call should always fire with 0. Later calls should fire only when the rounded percent changes, and a null callback must be harmless. A unit test should check that the first call reports 0 and that repeated equal percentages are reported only once. It should also check that a total that doesn't divide 100 evenly rounds half-even, the same way the old inline arithmetic did.